The main form source does not match the project's clang-format style. Its includes are out of alphabetical order, and a tooltip call is wrapped where the column limit does not require it. I want the file to pass the formatter unchanged, so style checks stay clean and later diffs show only real edits.

In the main form source, QFileInfo sits before QFile in the include block, which breaks the sorted include order the formatter applies. In frmMain::lstImages_Click, the setToolTip call on cmdUseCropTool is split across two lines even though the concatenated string fits on one line under the project's column limit. Neither problem changes behaviour. Both are only drift from what clang-format would produce.

I will run the formatter and keep exactly its output. Hand-picking a different wrapping would drift again the next time someone formats the file. The tooltip text and the LoadingPreview and lblLoading logic after it stay exactly as they are. The test file and the controls table probably have the same drift in their string lists and focus-order arrays, so I will format them in the same pass. No new test is needed. The existing tests, which check tooltips and the tab focus order, should pass unchanged, and that shows the reformat did not alter any data.